The command-wiring tests lean on the collection view's internals: they build a selection by calling methods on the grid directly and read paths straight from its item array. Select All is covered twice, once by triggering the menu item and once by the shortcut. This makes the tests fragile whenever the grid's internals change, and lets Reveal pass without the selection ever arriving the way a user makes it. The tests should drive Select All and Reveal the way a user does, with the shortcut pressed while focus sits elsewhere in the window, and assert only on what is visible from outside.

Today revealShowsTheWholeSelection builds its selection by calling addItemAtIndexToSelection on thumbnailsCollectionView for indices 1 and 3. It then compares the reveal request against thumbnailItems[1] and thumbnailItems[3]. A separate test, selectAllFromTheMenu, activates the window, puts focus on thumbnailZoomSlider, triggers selectAllMenuItem, calls deselectAll on the grid, and then presses Ctrl+A. Both tests depend on the grid's selection API and its item storage. The same kind of dependency shows up in the neighbouring test file, which checks fullSizeItemIndex and grid->itemSize(). I want the tests to hold up when those internals change.

I'm folding the two into one scenario. I activate the window and wait until it is active, put focus on the zoom slider, and let the commands settle. Then I press Ctrl+A on the window and check through delegate.selection() that all four items are selected. After that I wait for revealMenuItem to become enabled, trigger it, and compare the captured requests to a single list of every item's path, read through delegate.item(i). Comparing the whole request list, and not just its size plus the last entry, also checks that the file manager is asked exactly once, for the whole selection together. Driving the selection through the shortcut covers the Select All wiring and the Reveal wiring in one user-level path. That leaves a separate Select All test, and the deselectAll reset it needs, with nothing to add.

I'm giving up the direct trigger of selectAllMenuItem. The shortcut press is the case that matters for focus, since a focused slider could swallow it. The viewer case, where the item shown wins over the grid's selection, stays with the viewer scenarios, and the comment should say so. In the other file I'm dropping the internal index and item-size checks and asserting on the zoom slider's value instead.